Temporary print files are made by hand inside the article list command, with its own folder lookup, name loop and write and close code. Other places ask for a file's size with raw system calls. Nothing lets several processes append to one file that must stay under a size limit: checking the size and renaming without coordination can rename twice or write into a file that has already been moved aside. I want these file chores handled once, in the shared file utilities, so callers keep their error reasons, no existing file is ever taken over, and capped appends behave correctly across processes.

Today `TempPrintFile` does everything itself. It reads TMPDIR, falls back to "/tmp" and adds a trailing slash. It takes a millisecond count from `steady_clock` and tries up to 1000 consecutive numbers with `O_EXCL` and mode 0600. It then writes with its own EINTR loop and unlinks the file in its destructor. `Tick` calls `stat` directly for the job size, and that follows links. I want the folder lookup and the exclusive named file in the utilities module as a small owning class. It records the errno when creation fails, so the command can keep building its messages through `rt::FileErrorText`. For writing it can rely on `rt::WriteAll`. Seeking will go through `rt::Seek`, which still needs a check that it exists with that form.

For the name I switch to `system_clock`. `steady_clock` counts from an arbitrary point, so its numbers mean nothing to someone looking at the folder. A wall-clock number reads like a timestamp, and exclusive creation still guards against any name that comes up again. The loop stops early on any error other than EEXIST. If all 1000 names are taken, the stored error is EEXIST. So the command's message now always carries a reason, where before the exhausted case had none. The destructor closes the file before erasing it, and `Close` reports a failed close so that lost data is not silent.

The size query uses `lstat` and returns -1 for anything that is not a regular file. `Tick` clamps that to zero, which matches its old fallback on a failed `stat`. I add a separate link-following regular-file test for callers that accept a link.

The capped append is the subtle part. Doing the check and the rename outside a lock lets two processes both see an oversized file and both rename it, and the second rename throws away the first's fresh log. A writer that opened the file before the rename would also append into the moved file. So each round opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and takes `flock` exclusively, retrying on EINTR. It refuses non-regular files with EINVAL. It then compares device and inode of the descriptor with what `path` names now. If they differ, another process renamed the file while we waited, and the round starts again. The rename to `oldPath` also happens under the lock, followed by a new round. A file that is empty is never rotated, so a single record larger than `limit` still lands somewhere instead of looping. Rounds are capped at 8 and the function ends with EAGAIN, so contention cannot spin forever. The result combines the write's success with the close's, and errno is kept across the unlock.

Tests should pin down several things. Two temp files made in the same millisecond get distinct names, mode 0600, and vanish on destruction. A missing folder yields `Created()` false with a non-zero `CreateError()`. The size query returns -1 for a link, a folder and a missing path. For appends: writes below the limit go to `path`. Crossing the limit moves the old content to `oldPath`, replacing any earlier one. An oversized record into an empty file is written. Several processes appending concurrently lose no records and rotate only once per overflow.